Once the world is built, no scene is ever entered and nothing of the scenes is drawn. The startup hook runs, but the game never moves to its first scene: the restart target, or else "startup". Elements' particle emitters also run without any picture. The world should enter its first scene after building, draw the scenes in play each frame with pictures batched per texture and blend mode, and have particle commands reach the world's emitters.

Today HoWorld::build compiles and initialises scripts, checks names, acquires the system scenes, sets up profiles, calls "on_startup" and syncs options. Two FIXMEs mark what is left out: there is no sprite batch and no particle wiring, and the first scene change never happens. draw() clears the view and draws only the message and pointer overlays. So I create a KBatch and give it room for a fixed number of quads before it draws on its own. If creation or allocation fails I drop it, and the HoSpriteBatch gets a null batch. It probably then draws each picture alone, which needs a check in its code. I hand the commands the particle pool and the "particles" system scene, which may not be found. The particle command overrides have to cope with a null scene. Then enterFirstScene runs after syncOptions, so the restart target or "startup" is picked with the options already settled.

Other files change to match. The destructor resets spriteBatch_ before batch_, because the wrapper holds a raw pointer to the batch. draw() calls drawScenesInPlay. The element particle sprite now reads the image frame. The inventory and "ho_punishment" stay as a FIXME. Tests should pin down that the first scene is the restart target, else "startup". Building should still succeed when the batch cannot be allocated, and tearing down the world must not touch a freed batch.